The screenshot tool no longer builds because the options dialog and suggestion dialog headers now live alongside the other UI forms, not in their old feature folders. The tool should compile against the new layout so screenshots can still be generated. Its formatting should also match the project's formatter output.

The screenshot program includes frmsuggest.h from feedback/ and frmoptions.h from options/. Those forms now sit under ui/, next to frmmain.h, so the old include paths fail and the tool stops building. The fix is to point both includes at ui/ and keep the include block sorted alphabetically, the way the rest of it already is. I could add include directories in the build so the old relative paths still resolve, but that hides the move and leaves misleading paths in the source. Other sources and the build file probably reference the old locations too and still need a look.

While I'm in this file, the ffmpeg.start call in takeBatchShots is wrapped differently from what the formatter now produces. I'll rewrap the argument list so it matches the formatter, without changing any arguments. There is no runtime behaviour to test. The check is that the screenshot target compiles and still produces the same images in both zh and en modes.